When an entry's data cannot be made smaller by any coding, the writer still records it as packed with the chosen method. If the archive is solid, the entry is also flagged solid. Such entries should be stored as their own bytes (method "0"), costing only the header. Solid flags must also stay correct. An entry that goes on from a stored one, or that was meant to start a chain, has to be marked the way the encoder actually handled it, so that extraction decodes it correctly.

Right now add_file takes the entry's method and solid flag straight from the options. When o.method is not '0', the header's method stays whatever the options asked for. kFileSolid is set from o.solid, and unpack_version comes from the encoder whenever o.method is not '0'. The encoder may now decide that an entry is better stored, or that a solid entry has to start a new chain because the entry before it was stored and never reached the decoder's window. The header has to reflect that decision. Otherwise a reader would run the LZ decoder over raw bytes, or keep the window going when it should start fresh.

The stream knows this as soon as begin_entry returns it, so I ask the stream through stored() and solid_kept() and don't try to guess it in the writer. A stored result sets e.method to '0' and clears the solid flag. A chain that was not kept clears only the solid flag. unpack_version must then key off e.method, so a stored entry gets 20, or 29 when encrypted, unless the options give a version. Tests should round-trip incompressible entries in a solid archive. They should check that each entry's method is '0' where expected, that the solid flag is on or off as expected, and that the CRC matches. The test's decode path then has to copy stored entries directly rather than decode them.